The soak driver no longer matches how the meter window polls. A poll tick now finishes on a worker thread, not inside the delivery of its timer event. The "tick wall time / sum of its waits" line in the report therefore measures the wrong thing, and it should go. There is a second problem. When Stop is pressed, the tick under way may still be running after the event loop returns. Its link counts and the simulator's log can then describe different sets of ticks, and the end-of-run checks become unreliable. The driver should let that last tick finish first.

Today the driver installs a `TimingApp`, a `QApplication` subclass whose `notify` override times every `QEvent::Timer` delivery with a `QElapsedTimer`. It also reads how much the `OutcomeClock` was asked to wait in the meantime, through the `waitedMs` counter that `sleepMs` and `busyWaitMs` add to. Any timer event that waited is recorded as a tick. At the end, the driver prints the median and maximum of wall time over waits, and of wall time beyond the waits. The comment on `TimingApp` states the premise: a poll tick runs entirely inside the delivery of its timer's event.

That premise no longer holds once the tick runs on the worker. The time `notify` takes is now just the time to hand the work off. Waits made on the worker thread land in `waitedMs` whenever they happen, so they get attributed to whichever timer event happens to be in flight. `waitedMs` is also a plain `uint64_t` written from the worker and read on the GUI thread, so the counter itself is not sound. Repairing the measurement would mean timing on the worker side and pairing each start with its end. The driver exists to soak the link, and that ratio was a diagnostic rather than one of the pass/fail checks. So I am removing it: `TimingApp`, `Median`, the `waitedMs` counter and its increments, and the report line. `OutcomeClock` keeps `note()` and delegates the waits to `SystemClock` as before.

`main` goes back to a plain `QApplication`, and the `app.clock` hookup disappears with it. `clock.stats = &window.linkStats()` stays, because `note()` still needs the stats to decide whether each tick counted its measurement reply.

The second issue is shutdown. `app.exec()` returns after the timer calls `app.quit()`, but a tick may have been running on the worker at that moment. If the driver moves straight on to reading `window.linkStats()`, the `counted` vector and the simulator's log, a tick may still be mid-flight. The log could hold a request the counters haven't seen yet, or the reverse, and the checks would report phantom mismatches. They could also race with the worker. So right after `app.exec()` the driver calls `window.waitForLine()`. It has to come before the `DeferredDelete` flush and before any counts are read.

I need to confirm a few things about `waitForLine`. It should block until the worker's current tick has fully returned, not just until a request is queued. It should be harmless when no tick is running. And if the finished tick posts results back to the GUI thread, I need to know whether the driver must process those events before reading the stats. That question deserves a look. The existing `sendPostedEvents(nullptr, QEvent::DeferredDelete)` only handles deferred deletes.

For testing, a soak run stopped while a tick is under way should show the same number of measurement exchanges in the link counters and in the simulator log. Repeated short runs should never flag a mismatch caused by the last tick. The report should no longer print the tick ratio line, and the CPU and memory lines should still appear. Running under a thread sanitizer would confirm that nothing is left reading counters while the worker still writes them.